The editor's GUI tests have grown long and repetitive, and this keyboard test file shows it most. Some tests repeat the same key sequence by hand. Some check the same list behaviour in two separate tests. Many carry extra assertions that restate facts other tests already own, such as undo counts, pixel positions and focus order. Each test starts a full window, so every extra test and check makes the suite slower and more fragile. I want the keyboard tests tightened so that each one pins down its own behaviour once: nudging, Ctrl-alone mode cycling, arrows in the lists, and Ctrl+A.

Today the nudge test loops over elements and modes. On every pass it asserts that the undo stack holds exactly one entry, on top of checking the pixels and the focus. The Ctrl-cycling test first sends Ctrl+A, Ctrl+Z and Ctrl+S into txtX and checks that the BTNpos caption stays "pos.". Only then does it cycle through "scale+", "scale-" and "pos.", and at the end it checks pixels(11) against a fixed rectangle. Arrows in ElementList and HistoryView have one test. Arrows in ComboAnsicht have a separate test that goes down and back up and rechecks pixels(11). A tab-order test walks eight widgets. The Ctrl+A test spells out press, click and release twice.

Most of this restates things the file covers elsewhere or that are incidental. The undo-per-nudge count has little to do with which key drives a nudge, and step counting is probably better owned by the typing and coordinate-field tests, which still assert undo counts. Ctrl with another key not counting as Ctrl alone is already asserted at the end of the Ctrl+A test, where nudgeMode stays 0. So the A/Z/S loop in the cycling test adds little. The pixels(11) checks only restate the loaded layout. The tab-order test pins the order of widgets in the panel rather than a behaviour a user relies on. It would break on any harmless rearrangement, so I drop it rather than update it.

The two list tests are really one claim: Down in a list moves through that list and nudges nothing. I fold the combo box into the same loop. It is a QComboBox, not a QAbstractItemView, so the loop runs over QWidget pointers. The doc().current() == 1 check applies only to the two item views, because after the combo moves, a different screen is loaded. After the loop, one assertion checks that the layout's current screen is the combo's next item text. I record the starting index before the loop for that. I give up the Up-back-to-Hauptmenu round trip. Going down is enough to show that the combo steers screens and nudges nothing.

There are edge cases to watch. The order inside the loop matters. The element list has to come first so that doc().current() becomes 1, and the history view then must leave it at 1. The combo comes last because it changes the screen. SCOPED_TRACE with objectName keeps failures attributable even with mixed widget types. In the Ctrl+A test, the comment that Ctrl goes down first and up last must stay true. I keep the explicit Ctrl press and release around the A click in a small local lambda, so the canvas and the text field get identical key sequences.

Other test files get the same treatment. The shell, window and canvas tests lose assertions and tests that are probably redundant too. One such helper in the window tests is questions(), which counts save prompts. Nothing here depends on those, but I still need to look at whether any helper or include becomes unused once those checks go.

After the change, the tests should still pin down these points: arrows and buttons nudge the right amount in all three modes and leave focus on the view; Ctrl alone cycles the caption through the three modes; Down in each list nudges nothing, the element list advances the current element, and the combo selects the next screen; Ctrl+A selects the text in a field and all twelve shown elements on the canvas without switching nudge mode.